The chart's exported data today holds only the time and one value per series. The response-time spread the chart already knows about (median, 5th and 95th percentile, jitter, and polls sent and replied) never reaches a data export, and the HTML report's table leaves it out too. Users who want to analyse latency outside the program need these figures. They should be able to ask for them in CSV/TSV exports, and the report table should include them.

At present, chartReportHtml builds its table from tableRowCount and writes, for each row, a time cell from tableTimeText and one tableValueText cell per series. writeChartOutput's Data branch calls chartDataTsv or chartDataCsv with only the model, so a file export can never carry more than those columns. The model does hold per-point BucketShape entries in model.shapes. The on-screen table, tableHeadings and the export dialog are gaining spread figures alongside this, and the report has to agree with them. For each row I add one cell per figure from tableShapeFigures(model), filled by tableShapeText. I compute the figure list once, outside the row loop. The headings come from tableHeadings, which will already list the same figures, so the header and body cells should line up.

For the data formats I give writeChartOutput a DataColumns argument and pass it to both chartDataTsv and chartDataCsv. I do this instead of always writing the extended columns, so plain exports keep their current layout for anyone whose scripts parse them. The export dialog supplies the value from its checkbox, and since it offers the option only for Data formats, I pass the argument through only on that branch. A further edge case: when shapes does not match pointCount, the extended fields come out as empty separators, so every row keeps the same number of columns. Tests should check that Fixed output is unchanged, that Extended adds six headings with blanks for negative or non-finite figures, and that report rows have as many cells as headings.